The command-line tool runs only on a card that is already in the reader. It cannot wait for a card to be inserted, with or without a time limit. It also cannot run the scripts on a series of cards inserted one after another, stopping after a number of cards or on Ctrl+C. Production and lab use need both.

Today TCliOptions holds reader selection, verbosity and interactive mode. Nothing in it says to wait for a card or to loop over cards, so the parser, the reader runner and the run plan have nothing to act on. I am adding four fields next to the other booleans. WaitCard and WaitCardSeconds hold the wait, where 0 means no limit. EachCard and CardCount hold the card series, where 0 means run until Ctrl+C. I use a zero sentinel instead of optionals because the parser already fills plain fields in place. I also realign the trailing comments so they stay readable.

Other code has to change with these fields. The parser accepts an optional inline seconds value for wait-card, within 1 to 86400. It rejects a count of 0, rejects count without each-card, and rejects each-card together with -i, with all readers, or with more than one reader. The reader runner waits before the run and maps a timeout, a stop and a reader error to exit statuses. Tests should pin down these error messages, the default value of 0 and an accepted value such as 10.